When a Sybase connection breaks partway through reading a result, SybaseResultSet::next() simply stops returning rows, and the result looks complete. Callers that check commandSucceeded() after their row loop cannot tell a truncated result from a full one. A cut result should report failure.

Right now next() calls dbnextrow and answers 0 for both NO_MORE_ROWS and FAIL. It treats a read failure (typically a broken connection) exactly like a normal end of rows. A caller whose loop ends on 0 then asks commandSucceeded() and gets whatever retcode held before, probably success. So a result set that was cut off mid-stream passes as whole. I still answer 0 on FAIL so loops end and DB-Library isn't asked again. Before returning, though, I set retcode to CommandFailed, which is the same field the result set already uses to mark a failed command. I prefer that to a new flag or accessor, because callers already check commandSucceeded().

The header comment on next() needs updating to describe this. The existing connection-closed test should pin three things: after reading the two rows, commandSucceeded() is 0, hasResultSet() then answers 0, and later commands on the dead connection still fail cleanly.